Decimal digit strings get parsed by separate hand-written loops in several places: stale-temporary cleanup, IMAP literals and numbers, POP3 replies, and date fields. Each loop handles bounds and overflow in its own way. There should be one shared, bounded digit reader that all of them use, so they behave alike.

In RemoveStaleTemporaries the process id between the prefix and the dash is read by a local loop. It stops when a character is not a digit or when the running id has reached 100000000UL before the next digit is taken. That is an odd, indirect cap, and it is one more copy of a loop the other readers already write out. The shared header now has ParseDigits. It takes a string_view and an inclusive max, and it returns nullopt for an empty run, for any non-digit, or for a value above max. That maps directly onto this case: the digits are the substr from prefix.size() up to dash, and the max is 999999999, so no value of more than nine digits can pass.

The dash == prefix.size() check stays, so an empty id is still skipped. The result is uint64, so I cast it explicitly for ProcessAlive's unsigned long. The comparison with ProcessId() should be checked for type. I also need to include jconvert/AsciiText.h. A test should pin down three cases: a name with a non-digit id is kept, a ten-digit id is kept, and an id of a dead process is removed.